Each benchmark program (sched editor, names editor, interchange, files) carries its own copy of the temporary-folder setup and teardown. Each copy builds a per-process folder under the system temp directory, points SchedulesFolder at it, and removes it at exit. Some also copy the best-of-several-runs timer. I want one shared helper for each, so the benchmarks stay consistent and a fix to cleanup is made once.

Today the schedule-editor benchmark defines its own tBenchFolder. Its constructor makes a folder named "velmar-bench-sched-" plus getpid() under fs::temp_directory_path(), sets SchedulesFolder to that path with a trailing slash, then writes the Bench.vkn names file and one schedule per entry in kSizes. Its destructor calls fs::remove_all, passing an error_code so teardown cannot throw. The names, interchange and files benchmarks repeat the same lines with a different prefix. The names and files benchmarks also define their own BestMs, although the sched benchmark already uses a shared BenchTiming header. I am moving the folder lifetime into a shared BenchFolder.h type that takes the suffix, "sched" here. The data setup stays local in a struct renamed tBenchFiles.

The important edge is construction order. SchedulesFolder has to be set before WriteBenchNamesFile and WriteSchedule run, and those calls are in the tBenchFiles constructor body. Because the folder is a member, it is fully constructed before that body executes, so the order holds. Its destructor removes the folder, and it runs once the rest of tBenchFiles has been torn down. The unistd.h, filesystem and functional includes and the fs alias are no longer needed here. Folder() still hands out a function-local static. As a check, each benchmark should still find its files, and the temp folder should be gone after the program exits.